The save timing in the save queue is scattered. It has a debounce timer and a separate retry timer for when another writer holds the data-file lock. It also has a paused flag and a "save when resumed" flag, and each method that touches them has to remember to stop, start or check the right ones. This makes the timing rules hard to follow and impossible to test on their own. I want the scheduling rules kept together in one unit that can be tested without a document or a disk. Save behaviour must not change: debounce, the busy-lock retry, pause and resume, and the save owed after a moved file.

Right now `SaveQueue` holds two single-shot `QTimer`s. `m_timer` runs at `options.saveDelayMs` and calls `saveNow`. `m_retry` runs at five save delays (`kRetryAfterDelays`). When it fires, it saves only if `changesInNoFile()` is true and nothing is saving or scheduled. Next to these sit `m_paused` and `m_saveOnResume`. `saveNow` stops both timers, then bails out for a second instance or while loading. Then, if paused, it records that a save is owed. `resume` clears the pause and saves if one was owed. `fileMoved` can also set the owed flag without any pause, when a copy from disk follows a failed save. `writePending` saves if there are unsaved changes or either timer is running. `isScheduled` looks only at the debounce timer. The destructor stops both timers.

Nothing is broken in these rules. The problem is that they are spread over ten methods and four header fields, so any change has to keep them all consistent. I plan to pull them into a `SaveSchedule` member. It takes the delay and two callbacks: the debounced save, and the guarded retry. It exposes intent-level calls: `afterChange`, `retryLater`, `stop`, `pause`, `resume` (which reports whether a save was held), `heldByPause`, `saveOnResume`, `isScheduled` and `isDue`. I considered keeping the two timers in place and only wrapping the flags. But the stop-both and either-active pairs are exactly what is easy to get wrong, so they belong together. The retry multiplier goes with them, since only the schedule needs it.

The guard on the retry callback stays in `SaveQueue`, passed in as a lambda. It depends on queue state (`changesInNoFile`, `isSaving`, `isScheduled`), not on timing. Both lambdas capture `this`. In the header, `m_schedule` is declared after `m_pool`, and the constructor's init list follows that order. The destructor still calls `stop` before `waitForDone`, so no callback can fire during teardown.

There are some subtleties to keep. `heldByPause` must both report the pause and record the owed save, because the old branch did both. `resume` must end the pause and hand back the owed flag exactly once, clearing it. It must also hand back an owed flag set by `saveOnResume` while not paused, as `fileMoved` relies on. `isScheduled` must stay debounce-only. The retry callback uses it to avoid doubling up with a fresh change, and the public comment describes it that way. `isDue` must cover both timers for `writePending`. `stop` must cancel both, since `saveNow` restarts from a clean slate.

The header also changes. The `QTimer` include goes away. The `QuitSave` include becomes a forward declaration, since only a `unique_ptr` to it remains there and the destructor is out of line. The source file probably needs its own include of the QuitSave header for `m_quit->isFinishing()`, so that needs a look. Anything else that picked up `QuitSave` or `QTimer` through this header may also need its own include.

Tests for the new unit should pin down several things. A second `afterChange` restarts the delay. `retryLater` fires the retry callback only after the longer interval and is cancelled by `stop`. `isScheduled` ignores a pending retry while `isDue` counts it. `heldByPause` is false when not paused. While paused, the held save is reported once by `resume`, and a second `resume` reports nothing. `saveOnResume` without a pause is reported by the next `resume`. The existing queue tests for busy-lock retry and for pause around moves should keep passing unchanged.